The index that maps a layer color to a layer costs more than it should. It is a node-based map that stores a full color key and a layer handle for every entry, and drawings can carry thousands of layers. I want it compact, in the same style as the other hash lookups in the kit. Lookups must give the same results as today, and when several layers share a color the first one indexed must still be returned.

Right now `IndexLayers` walks `m_layerIds` from `m_indexedLayers` onward and calls `emplace` into `m_layerByColor` with `color_key(layer->color)` and the handle. `LayerForColor` then calls `find` on that key. I plan to store only a small slot value per layer, its position in `m_layerIds` plus one, so that zero can mean "no match". The key is not stored. It is recomputed when needed by a new `LayerColorKey(place)`, which looks up the layer record and returns its `color_key`. If the place is out of range or the record is missing, it returns 0. `find` takes a predicate that compares the recomputed key, which handles hash collisions. `insert` takes a key function so it can rehash when it grows. Before inserting I check explicitly whether the key is already present. That makes "first layer of a color wins" hold by construction and no longer depend on how the container treats duplicate keys.

Because keys are recomputed, a layer that is recolored after indexing no longer matches its old key, so a lookup for that color finds no entry. The existing check after the lookup, which compares `layer->color == color`, still rejects any wrong candidate, so behaviour stays sound. The header still needs a look: the type of `m_layerByColor` has to change and `LayerColorKey` has to be declared. Black and white still go through `m_blackWhiteLayer` and are untouched. Tests should cover: several layers sharing a color, where the first indexed one is returned; enough distinct colors to force the table to grow; indexing done in more than one pass; and a recolored layer not being returned for its old color.